Receipt notes that contain parentheses or backslashes, such as "Paid (UPI) \ ref 12", do not come through intact in the generated receipt PDF. The PDF should show such text exactly as the user typed it, because payment references often include these characters.

The receipt test already checks that accented names print and that characters outside the font turn into "?". It does not yet check text that contains the PDF literal string delimiters. In a PDF content stream, a string is written between parentheses, so an unescaped, unbalanced "(" or ")" breaks the balance of the string. A lone backslash starts an escape sequence. A note like "Paid (UPI) \ ref 12" probably comes out truncated or garbled, or it may make the stream unreadable. The fix probably belongs where ReceiptBuilder writes text into the content stream, which should prefix "\", "(" and ")" with a backslash.

This escaping has to happen after the "?" substitution for unsupported characters, or together with it, so the existing replacement checks still pass. To pin this down, I extend the accents test: I set data.notes to a raw string that holds parentheses and a backslash, then assert that the layoutText() extracted from buildPdfSync reproduces it exactly.